The rule for putting a file name under a directory is written out separately in several places: the table-evolution code, the workspace's name resolution, the backup code, and the check for missing definition sources. The copies do not quite agree. One of them always inserts a backslash, even after a drive colon or when the directory is empty, while the others do not. I want a single shared rule, with the workspace able to place a name in its default table directory for any caller. Every site should then build paths the same way, so a fix to the rule applies everywhere.

Right now the table-evolution file has its own helper, in_default_dir(db, name). It reads db.default_dir(), returns the bare name when that is empty, and otherwise adds a backslash unless the directory already ends in '\\' or ':'. Workspace::resolve does the same thing inline with default_dir_. The backup code's join_path(dir, name) uses the same rule, without the default-directory lookup. These three already agree. The odd one out is in_dir in the definition-sources check. It appends "\\" whenever the directory does not end in a backslash. So "C:" becomes "C:\\name" instead of "C:name", and an empty directory becomes "\\name", which points at the root.

The real trouble is duplication. The rule about a trailing colon exists in three copies, and a fourth copy has already drifted. I'll move join_path out of the backup code into a small base header, base/path_join.h, so everything that needs it can include it. The backup file and the definition-sources check will include that header. The local in_dir gets deleted, and its two call sites become join_path(start_dir, file) and join_path(start_dir, family).

For the workspace-relative case I don't want every caller reaching for default_dir() and joining by hand, so Workspace gets a public in_default_dir(name). Then resolve keeps only its own decision: a name that already carries a separator is returned as it is, and otherwise it returns in_default_dir(name). The old early return for an empty default_dir_ disappears from resolve. So in_default_dir has to return the bare name when the directory is empty, and it will if I build it on join_path. In the evolution file, the free helper goes away. index_path, table_path, the copy of a rebuilt index, the put_in_place targets for the table and for each index, split_in_copy, and the list_dir pattern in FVEVOPARTNSTRUK all call db.in_default_dir(...) instead. That keeps these staged and final paths matched to the directory the workspace itself opens tables from, which is why I'm putting the method on Workspace rather than calling join_path with db.default_dir() at each site.

The one real change in behavior is in the definition-sources check. With a start directory like "C:", names will now be drive-relative. With an empty start directory, they will be plain relative names rather than rooted at "\\". I think start_dir is probably always a full path with no trailing separator, so in practice nothing moves. Still, that caller needs a look to confirm it never passes an empty string or a bare drive.

Other things to watch. The list_dir pattern "name*.NTX" goes through the same join, and that is fine because the join only looks at the directory's last character. A default directory that is exactly "\\" or ends in ':' must not get a second separator, and join_path already handles that. Any other file that defined its own join_path, or relied on the backup header declaring it, probably needs to switch to the new header. I should search for stray copies and for leftover declarations in the backup header.

Tests should pin down join_path itself. An empty directory yields the name unchanged. A trailing backslash is not doubled. A trailing colon gets no backslash. An ordinary directory gets exactly one. For Workspace, in_default_dir should match resolve for a bare name with an extension, with and without a default directory set. resolve should still leave a name that contains a separator untouched. For missing_definition_sources, a test with a normal start directory should report the same missing files as before.